The stall trace messages report how long the main thread spent on the CPU and after which event, but not when the stall happened. That makes it hard to match a reported stall with a perf recording. Each stall line should include an absolute timestamp that lines up with perf's monotonic clock.

When the CPU time since the last sample exceeds m_thresholdMs, the tracer emits a progress line. The line gives CPU milliseconds against wall milliseconds, the user/kernel split, the minor and major faults, the involuntary context switches, and m_lastEvent. Every figure is a delta between m_last and now, so nothing in the line pins the stall to a point in time. With a perf capture open alongside, I can't find the matching window. now.moment.wallNs already holds the end of the interval as a raw nanosecond value. If that value comes from CLOCK_MONOTONIC, and I should confirm where moment is captured, then printing it as seconds lines it up directly with "perf record -k mono" timestamps. That beats adding a second clock read or switching to wall-clock time.

I'll add a %9 placeholder and format double(wallNs)/1e9 with 'f' and 6 decimals, which gives microsecond resolution and is enough to place the stall. The message text will state the clock and the perf flag so readers know how to correlate. The new arg has to be chained after the m_lastEvent arg so that the positional numbering stays correct. A test should check that a stall line ends with a seconds value with six decimal places, taken from the end moment of the interval.